Running tagora with no arguments, or with just a label file, should open the label designer. Today the program prints that the designer is not available in this build yet and exits with the usage code. Now that the designer window exists, a bare launch should open it empty, and naming a label with nothing to print should open that label in it. Where there is no display, such as over SSH or in CI, the program should not abort or hang. It should exit with a failure code and a message that says a display is missing and points to command-line printing.

Right now `main` handles `CommandKind::Editor` by printing a "not available in this build yet" message and returning `kExitUsage`. `CommandKind::ParameterLine` falls through with `Batch` and `Png` to the printing path. As a result, a user who passes only a label path gets the print flow even though no data was given. The designer frame, `TMainForm`, is now available. It has `OpenLabelFile`, so both cases can finally go somewhere useful.

The main decision is how a parameter line counts as "open this label". I don't want to add a new command kind to the parser. Instead I decide inside `main`. I read the syntax with `ReadParameterContext(TIniFile::Program()).syntax`. If `IsHiddenMode` says the line is a hidden-mode print, I leave it alone. Otherwise I build a `ParameterLine` in `CommandLine` layout and check `FieldCount()`. Zero fields, or more than two, mean it is not just a label. If `ParameterFilePath(line.LabelPath())` exists as a file, a parameter file is supplying the print data, so I keep the print path. Only the remaining case goes to the designer. Anything that fails these checks breaks out and continues exactly as it does today.

The designer needs a `QApplication`, and Qt aborts when it has no platform to connect to. That would be a poor result in a headless shell. Before constructing the application I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all of them are empty, I print a message naming the missing display and pointing at `LABEL;D;N;values...`, `--print` and `--help`, and return `kExitFailed`. This is an environment failure, not a misuse, so the exit code changes from the old usage code.

When a display is present, `RunDesigner` does the setup the designer probably expects. It sets the application name and version, then calls `MigrateOldSettingsFile` and `WriteFactoryModelSections`. It installs a `QtPrompter` so dialogs are real rather than the hidden-mode prompter, and applies the startup settings to `GlobalPrintState()`. Then it shows `TMainForm` maximized and opens the label if a path was given. I ignore the return of `OpenLabelFile`. The form probably reports read errors itself, and the window should stay open either way. I need to confirm that the designer sources are linked into the executable that builds `main`.

The command-line test needs updating. A bare run with no display should now exit with code 1 and mention "designer". A run that passes only an example `.tgl` should also exit with 1 and mention "display". That second case proves the label-only line was routed to the designer and not to printing. The test environment needs no display variables for this to hold. The existing usage-error checks, which expect code 2, stay as they are.